When Codex is connected but has not yet trusted Lumelo's hooks, the Agents settings row says only "Connected", so the logo stays idle and the user gets no explanation. Other one-off notices, such as "Moved.", also have nowhere to appear. The row should explain how to let Codex run the hooks and should surface those notices, each on its own secondary line beneath the status.

Today AgentRow stacks three labels on the left: the name, the status line, and an error in red that is hidden when it is empty. Its public surface exposes name(), statusLine() and error(). Codex's untrusted state, and notices like a moved hook, have no place of their own. Putting them in the error label would show advice in alarm red. Appending them to the status line would make that line long and would mix state with instructions.

So I am adding a fourth label for the hint, sitting between the status and the error. It uses the same secondary style as the status line, wraps its text, and is hidden when empty, just like the error label. The header needs a hint_ member and a hint() accessor, which returns an empty string while the label is hidden. That way tests can read it the same way they read error(). The text itself comes from agent_text::hint, which shows the notice first and otherwise the trust advice, but only when the tool is both connected and awaiting trust. The source also has to observe awaitingTrust and notices. A test should check that a normal row has an empty hint, that a connected Codex awaiting trust shows trustHint with its own status line, and that a row with a notice shows that notice as its hint.